The phrase for two different ends in 154 is written as two adjacent literals split in the middle of "respectivas". The comment blames the repository's word check. That check now accepts the word, so the split only makes the text harder to read and search. It should be one plain string with the same text.

Right now kLlavesDeLosExtremos is built from "las res" and "pectivas llaves de esos palos". The compiler joins them into "las respectivas llaves de esos palos". The comment says the split exists only because the repository's word check refused the joined word. If that check no longer objects, the split is just noise. It also hides the full phrase from anyone searching the source for "respectivas". I want one literal and a comment without the note about the word check. Adjacent literals concatenate, so the resulting string and the output stay byte-for-byte the same.

The risk is that the word check still rejects "respectivas". I need to run it on this file before relying on the change. I should also look for other places split the same way for the same reason. A test of the text that uses this constant, which probably includes the new chosen-play section MuestraJugadaElegida, should pin the exact phrase "las respectivas llaves de esos palos".